A sequence render today does each frame strictly in turn: read it, render it, write it, then start the next. The effect sits idle while files are decoded and encoded, and on long sequences that idle time adds up. The disk and codec work of neighbouring frames should overlap the render of the current one, with a way to turn that off. Users also have no view of where a frame's time and memory go. They want a per-frame breakdown, as text or JSON, through a `--stats` option. Progress lines should still read as if the frames ran one after another.

Right now RunRender loops over the jobs. For each one it checks Interrupted, handles --skip-existing, and calls Renderer::Frame. That one call opens the file, works out the colour spaces and depth, reads the pixels into a World, converts, renders through the session, converts back and writes. Failures are caught per frame in the loop and mapped to exit codes. A local Cancelled exception stops the loop, and the loop records cancelledFrame. Apart from the RenderWatch thread, everything runs on one thread, so reporter calls come out in order by construction.

To overlap frames, the one long Frame has to become separate steps. I'm splitting it into Read, Render and Write, and all of one frame's state moves into a FrameWork struct that a step hands to the next: the source, the input and output worlds, depth, render and output space, convertOut, stats and timestamps. Read and Write may now run on other threads, so NoteOnce needs a mutex around shown_. I also want to stop clearing memory that gets overwritten anyway. The input world is cleared only when the data window does not cover the region. The output world is never cleared, because the effect writes every pixel. The cancel exception becomes a shared FrameCancelled so the pipeline code can recognise it.

The scheduling itself belongs in RunFramePipeline behind a FrameSteps interface, not inline here. Here I implement that interface as SequenceSteps. It does the skip check at the frame's turn, times each step, turns failures into reasons and exit codes (the same mapping as the old catch chain), and tallies done, skipped and failed under a mutex. The hard part is ordering the output. Reports from three threads would interleave. So every reporter call goes through a FrameOrder keyed by frame index, and Finished closes the frame. That keeps the printed lines in sequence order. Effect progress steps arrive on the RenderWatch thread, so RenderWatch takes a StepSink, and I route those steps through the order as well.

For --stats, when stats are on I turn on the host's service trace for the lifetime of SequenceSteps. Each render drains the trace before it starts, so earlier calls are not counted against it. BreakDownRender takes the trace and the start and end times. Peak memory is tracked per round, meaning the frames in flight together, and each frame gets the peak of every round it took part in. After the last frame renders I trim the host pool, since no later frame will reuse it. A summary line prints for JSON always, and for text only when there is more than one frame. It goes through a new reporter Line that quiet mode keeps. --no-overlap selects the strict one-at-a-time path.

Edge cases. Failed is noexcept, yet posting to the order can throw. In that case I fall back to a bare fprintf so the failure is not lost. A failed frame releases its worlds at once but keeps its figures. After a cancel, the "cancelled" frame is the one at the order's head, and only if that frame had started. This follows the old rule, where a frame cancelled before it began got no line. Skipped frames return false from Read and never get a FrameWork. Finished has to cope with a null entry.

Tests should check three things. Output order must stay sequential with overlap on and off. Failure of one frame in the middle must not stop the others, and the worst exit code must match the old behaviour. --skip-existing must still be decided at the frame's turn. Cancel must name the right frame, or none. Finally, --stats must give one line per frame plus the summary rules above, and the JSON must be valid.